Each scene update places every satellite at the same moment, yet the Earth's sidereal angle is recomputed for each satellite. The latitude's sine and cosine are also computed twice when a point is put on the globe. Placing many satellites should do this work once per moment, with unchanged results.

Today CalculateLatLonAlt takes a Julian date and calls SiderealAngle(jd) inside, so every satellite in PlaceAll pays for the same angle, and so does every orbit node in FillOrbitLine. GeodeticToScene then calls std::sin and std::cos on the latitude, although CalculateLatLonAlt already has sinLat and cosLat from working out the height. I will add CalculateLatLonAltTurned to this header. It takes the sidereal angle directly and can optionally write the latitude's sine and cosine into a small struct. CalculateLatLonAlt keeps its signature, checks that jd is finite, and forwards to the new function, so existing callers stay as they are. I prefer this to a cache keyed on jd inside the function, because a cache would need locking across the parallel placement threads.

The results must match the old function bit for bit: the same nullopt cases for a non-finite position, date or angle, and the same longitude range. The trig struct is written only on success, and its default of sin 0 and cos 1 stays harmless. On the scene side, GeodeticToScene and VelocityToScene also need overloads that take a precomputed turn. A test should compare both entry points over many positions, including points on the polar axis and non-finite inputs.